Counting windows over an input needs memory for every one of its n values. The reader sizes a store from the header's count and gives up with a "cannot hold" error when that store cannot be had, even though a window only ever spans some of the values. Very large inputs fail, or use far more memory than the count needs. The wanted behaviour: counting an input of any length needs memory only for the values its windows hold at a time. All three run modes (one thread, a separate count thread, and parallel blocks) should give the same results and errors as before.

Today `read_and_count` makes a `ValueStore`, calls `hold(header.size, workspace.values)` and returns `cannot_hold` if that fails. Every mode then fills the whole array. `count_in_turn` fills all n values and only then calls `finish_count` over them. `count_in_stages` hands `CountThread` a raw pointer into the full array and publishes how many values are stored. `count_in_blocks` has its parsers write straight into the store at each block's index.

The cause is that the store is indexed by absolute value position, so it must be as long as the input. The count itself only looks at the window from `state` onward. Values to the left of the window are dead once counted. I want a store that holds a moving range: a `base()` index, `data()` and `size()` for what it keeps, `make_room(state, k)` to drop what the state no longer needs and make space for k more, `room()` to write into, and `added(k)` to take them in.

I could have kept the full array and memory-mapped or grown it lazily. That still scales with n, though. It also does nothing for the parallel path, where parsers write at absolute offsets. A moving store forces counting to interleave with reading. That is the right shape anyway, because it is already how the staged and block modes work.

So `fill` no longer owns the destination. It asks a room callback for space for k values and gets a pointer back, or nullptr when no space can be made, which it should probably treat as an error. It then reports back through a second callback. In `count_in_turn` the room callback calls `make_room` on the shared `state`. The added callback calls `added(k)` and counts at once, so the state advances before the next room request. `finish_count` then gets `store.size()` and `values.n - store.base()`, because the remaining length is relative to the base. In `count_in_stages`, only the count thread knows when values are dead, so the reader asks it via `counter.room(published, k)`. `published` stays an absolute count, and the thread subtracts `base()` itself. `CountThread` takes the store by reference instead of a pointer. The block mode can no longer parse straight into the store. It needs per-block buffers, so the workspace grows a `block_values` span that I pass through, and the job caps how far parsers run ahead of the count.

Edge cases need care. A window that itself outgrows memory must still surface as an error, which `make_room` failing, and its errno, is meant to carry. The store must never drop values the window still holds, and `base()` must only move forward. `counted.values` must still report how many values were read, not how many are kept. Inputs shorter than their header's n must still report the same error offsets.

Tests should compare counts from all three modes against a plain reference over inputs much longer than the store's capacity, with windows both small and near capacity. They should also check that a window too large for the store reports an error instead of a wrong count. Truncated and malformed inputs should keep their error offsets and value counts. The old "cannot hold" path for huge headers should no longer trigger when windows stay small.